The scripted viewer used in the session tests can only reach a host by dialling TCP itself, and it only hands back control messages, silently dropping everything else the host sends. It also has no way to send input or clipboard text. That leaves a gap: we cannot test a viewer arriving through a relay, check that frames, cursors or clipboard reach the viewer, or drive input at the host's desk. The test viewer should accept a connection made some other way, expose any incoming message kind, and send input and clipboard the way a real viewer does.

Today `ScriptedViewer::connect` dials with `tavrik_net::tcp::connect` and then runs `SecureTransport::establish` over the result, all in one function. The secure handshake and everything after it do not care where the transport came from. So I split it: `connect` only dials, and a new static `over` takes any `unique_ptr<Transport>` plus the options and does the rest. A relayed or otherwise prepared transport then goes through the same handshake path. I prefer this to adding a relay option to `connect`, which would tie the test support to one kind of relay.

`next_control_message` pulls link events until the deadline. It records an end reason on the end event. It unwraps `Received` messages, keeps any `AuthChallenge` in `challenge_`, returns control messages, and throws away every other message. I move that loop into `next_incoming`, which returns the whole `tavrik_proto::session::Incoming`. The challenge bookkeeping stays in the loop, so a challenge is still kept no matter who was waiting. `next_control_message` becomes a thin filter over it. A templated `next_message<Kind>` in the header filters for any alternative in the same way. The message must now be moved out of the event, so the reference loses its const. Skipped messages are still discarded, so a test that waits for one kind gives up the others, the same as control waiting does today.

For sending, `send_input` frames with `frame_input` and uses `try_send`. It reports success only when the offer comes back `Queued`, matching a real viewer that drops input when the queue is full rather than blocking. `send_clipboard` uses the blocking `send`. The link's writer puts control messages ahead of input and clipboard frames that are still waiting. A test that needs a control message to land after them therefore has to wait until those frames are actually written. The writer offers nothing to wait on, so `wait_written` polls `stats().frames_out` every millisecond until the target count or the timeout. It returns false on timeout. That needs `<thread>` here, and `tavrik-proto/session.hpp` in the header.

Elsewhere, `TestHost` gets a `TestDesk` backend so input and clipboard have somewhere observable to land, and a `let_in` helper. Tests should pin down several things: a viewer brought up through `over` on a non-TCP transport signs in; input sent arrives at the desk; clipboard text sent reaches the host; `next_message` skips unrelated kinds but still keeps an auth challenge seen along the way; and `wait_written` returns false when nothing gets written.